When `kalvano-prepare-run --run` sees the engine stop with status 1 because of input errors, it only prints the exit status and the path of the engine's log. The user then has to open the log to find out why. The tool should also print the log's first error line on the command line, readable in a UTF-8 terminal, so the cause is visible at once.

Today `runEngine` prints "ended with status N; its log is …" for any non-zero status and returns, and nothing from the monitor log reaches standard error. The engine writes each input error on a line of its own marked "** ERROR **", and status 1 means input errors. So when the status is exactly 1, I read the monitor log, take the first line that contains the marker, drop the leading blanks and print it on its own "the first error in its log:" line after the existing message. Other statuses and signals stay as they are. If the log lists no error or cannot be read, I print nothing extra, and `ReadFileLinesOrNone` probably covers the unreadable case.

The log comes from the engine, so a line may hold control bytes and Latin-1 text. Rather than writing new escaping, I run it through the existing `QuotedValue` and strip the surrounding quotes, so the escapes match how values are shown elsewhere. Then `Latin1AsUtf8` converts it for the terminal. Lines may end in CRLF, and that trailing \r must not show up in the output.

The tests need to pin down several things. Only the first error is quoted, warnings are skipped, ESC comes out as \x1B and byte 351 comes out as é. The system data base test also needs to expect the quoted line now, not just the status prefix.